The edit field's header depends on Qt directly. It includes QLineEdit, hands out a raw QLineEdit pointer, keeps the widget and a Qt connection as members, and overrides Qt key and focus hooks. Because of this, the edit field and its tests are bound to Qt. The wanted outcome is for the edit field to work through the window layer's own driver abstraction, as the button and combo box are being moved to do. Behaviour should not change: change reports, Enter handling, thread-safe text reads and the sunken look all stay as they are.

Today THIEdit owns a QLineEdit* edit_. It exposes that through lineEdit() and reacts to keys through keyDown(QKeyEvent*). It sets Qt::StrongFocus in defaultFocusPolicy, has a setupTextMargins helper and a private textChanged slot, and keeps a QMetaObject::Connection controlGone_ to notice when the widget dies. It also declares its own destructor, probably to break that connection. The Qt edit is moving into a backend class that builds the QLineEdit and draws the edge itself: setEdge sets the text margins and the textChanged signal is forwarded to a sink. So I take the widget, the connection, the margin helper and the destructor out of THIEdit. In their place edit() casts driver() to EditDriver*. textChanged() becomes a public override, called from the control's sink. keyStep(std::int32_t vk) takes the virtual-key code instead of a QKeyEvent. defaultFocus() returns FocusMode::Tab, and controlGone() is an override the base calls when the control goes away.

textMutex_ and text_ stay as they are. controlGone() now has to clear text_ so that TextOut from another thread still sees nothing once the control is gone. setTextUnreported takes std::string, and armed_ and doTextRan_ keep their meaning. The .cpp file and the tests have to move to the driver interface as well. The tests should check that a change is reported only once armed, that Enter fires onEnter without doText clobbering it, and that TextOut works from a worker thread both before and after the control is gone.